In the plan window's goal box, an amount typed the way people naturally write money, such as "$1,100", is not understood. The solve treats it as zero, so the user gets an error and no answer. The other fields in the plan window already accept such input and read it sensibly. The goal amount should follow the same rule: use the plausible number, show it in the field, and tell the user how it was read alongside the answer.

Right now GoalBox::Solve passes the amount field's text straight to ReadNumberText. When that returns nothing, value_or(0) makes the amount zero. The check for amount <= 0 then rejects it, clears answer_, and the user never learns why "$1,100" failed. The plan window's other fields use PlausibleNumber from the worksheets' misreadline code to recover a meant number from such text. I want the goal box to reuse that rule rather than invent a second, looser parser. I pass ReadRule::Real and the locale's decimal point, taken from QLocale().decimalPoint(), so commas and points are read as they are for the fields. The fallback runs only when the strict read fails and the trimmed text is non-empty, so text that already parses is unaffected. A real misreading still ends in the same rejection.

When the fallback succeeds, I put the meant number into the field and build a note that names the field by its accessible name. The note quotes what was typed, shortened with WithLongWordsShortened, and says what it was read as. The note has to outlive the asynchronous solve so that ShowAnswer can put it in front of the answer text. That means a new member, readAs_, in the header, cleared at the start of each solve. The test solves "1100", then "$1,100" for a RateForPayment goal. It checks that the answers match, that the field now reads 1100, and that the answer text starts with the "is read as" sentence.